On Windows, the atomic writer's temporary file takes whatever permissions its folder hands down, and a new file asked for with NewFile::OwnerOnly (plaintext) is no more private than any other. In a folder that lets others read, the text is open to them while it is being written, and afterwards. Interrupted-write cleanup should also remove only leftovers this user owns. What is wanted: temporary files and new owner-only files let in only the user, the system and administrators, from the moment they exist. A new file written as usual ends up with its folder's normal permissions once in place.

As far as I can tell, the Windows side of AtomicFile creates its temporary file with no security descriptor of its own. That file then inherits the folder's ACL, and commit renames it over the target. The POSIX side already takes care of modes, and a test there pins the permission bits of new and replaced files. The header's description of AtomicFile says nothing about Windows permissions. The removeLeftovers documentation speaks of "regular files of this user, never made readable by others", which is a POSIX notion. I still need to check what the Windows branch of removeLeftovers actually tests before it deletes a file. It may delete any unlocked file whose name matches, whoever owns it.

The root of the problem is that inheritance decides. If the folder grants Everyone read, the temporary file is readable from creation. Tightening it after CreateFileW leaves a window, and after rename an owner-only file keeps the inherited entries. So I want the temporary file created with an explicit, protected DACL: the user's SID from the process token, LocalSystem (S-1-5-18) and Administrators (S-1-5-32-544). That matches what the user's private folders normally grant. The alternative the code invites is to copy the folder's DACL and strip entries, but I can't reason reliably about arbitrary inherited ACEs. A fixed three-entry protected DACL is simpler to check.

That makes every temporary file private, so the final permissions need handling per case. With NewFile::OwnerOnly the file simply stays as created. A new file written as usual has to lose the protection and take the folder's inherited entries before it is put in place. It should end up like a file created there normally, not like a private one. A replaced file takes the old file's DACL, except under OwnerOnly, where it stays the user's alone. I'll write this into the class comment in the header. In the removeLeftovers comment I'll state the Windows rule as "owned by the user", and enforce it by comparing the owner SID to the token user.

Wine complicates things. It keeps only what Unix permission bits can express, so it has no protected flag and no Administrators entry. What it can show is that nobody outside the three SIDs is let in, whereas a new file there would let everyone read. The test therefore checks, under Wine, only that the allowed list is non-empty and a subset of the three SIDs. Elsewhere it checks that the DACL is protected and equals exactly the sorted user, system and Administrators list. Wine may also refuse to keep an owner other than the user, and setting the owner to SYSTEM may fail without privilege. The leftover test reads the owner back and skips in either case rather than failing.

For the tests, I'll read DACLs with GetNamedSecurityInfoW and turn SIDs into text with ConvertSidToStringSidW. I'll collect only ACCESS_ALLOWED entries, sorted, so the comparison doesn't depend on ACE order. That needs aclapi.h and sddl.h, and the underWine comment should mention the security limitation too. One test runs both OwnerOnly and Usual. It checks the temporary file through temporaryPath() while the file is open, then the committed file after commit. For Usual, the committed file must be unprotected and have the same allowed list as a reference file written plainly in the same folder. Both cases must read back "text".

The second test plants two files with names of the writer's temporary-name form and gives one to SYSTEM. Opening a writer for "out" must report only the user's own file in removedLeftovers(). After discard, only the SYSTEM-owned leftover remains in the folder.